The capture loop function has grown into one long body. Control handling, disconnect recovery, spectrum publishing and stem writing are all inlined, so the numbered steps are hard to follow and hard to review or test one at a time. I want the loop to read as a short outline of its steps, with each step's details kept on its own. Recording behaviour must not change at all: the same pause, stop, attach, recovery, spectrum and write semantics, and the same log and notification messages. Later changes to any one step should then touch only that step.

At present `run_capture_loop` keeps `paused`, `stop_requested` and `control_open` as loose locals. Step 1 is an inner `while (control_open)` that drains `control.try_recv()`. On `Disconnected` it clears `control_open` and sets `stop_requested`. On Pause it clears every stream's `raw_samples` and `resampled`, and on AttachStreams it builds resamplers, returning early if one fails. Step 4 runs `refresh_devices`, then `reconcile_streams` only if refresh succeeded, and logs and notifies with a "warning" when either fails. Step 6 analyses both mixes, emits "recording-spectrum", and writes interleaved stem samples, with the first failed write stored in `fatal`.

I plan to group the three flags into a small mode struct, because the control step writes all of them and steps 5, 7 and 8 read them. Passing one object by reference is cleaner than passing three bools. The two analysers go into a struct for the same reason, so the spectrum helper takes one argument for its state. I then move each heavy step into a function in the anonymous namespace, next to `take_stream_errors`. The control and spectrum helpers return `std::expected<void, AudioError>` because their failures end the loop with an error. Disconnect recovery returns nothing, since it is never fatal. Stem writing returns `std::optional<AudioError>` so it slots straight into the existing `fatal` variable and the `break` that follows. Stopping at step 6 and leaving resampling and mixing inline seems enough, since those already call helpers.

I need to keep the control draining exact. The old `break` out of the drain loop becomes a `return {}`, and the early return on a failed `create_input_resampler` becomes an unexpected that the loop forwards. Pause must still clear both buffers on every stream. A Disconnected receiver must still both close control and request a stop, so step 8 stops selecting on it and step 7 can finish.

For stem writing, the old loop had `!fatal` in its condition and used an `else if` for the output sample. Returning on the first failure gives the same order and the same stop point. Before step 6 runs, `fatal` is always empty, because step 3 breaks out otherwise. Assigning the helper's result to it therefore discards nothing. In the spectrum path, input is still analysed before output, a failure of either is returned, and an emit failure is only logged as a warning. The recovery helper keeps the rule that reconcile runs only after a successful refresh, with identical message text. The step comments get slightly clearer wording, including an explanation for step 3.

Nothing outside this file should need to change, since the helpers are internal and the signature of `run_capture_loop` stays the same. The callers of `DisconnectRecovery` and `CaptureControl` are probably unaffected, but I'd still grep for tests that rely on log text.

Tests should confirm that behaviour is unchanged. Pause should drop queued samples and Resume should restart writing. Dropping every control sender should end the loop once streams are finished. An attachment that fails to build a resampler should return that error. A failed refresh should skip reconcile, send one warning notification and let recording continue. A failing writer should end the loop with the "input stem" or "output stem" message, depending on which channel failed first. A failed spectrum emit should not stop the recording.